When `list` runs in follow mode on a document that cannot be followed, it first prints the existing rows, possibly through the later-message filtering path, and only then reports the failure. Before printing anything, the command should find out whether following is possible. If it is not, it should print the existing rows plainly, report why, and exit with failure.

Right now RunListCommand exits early only when arguments.follow is false. With follow set, it goes on to print the existing rows. If the where filter depends on later messages, that printing goes through CallsJudgedAtTheirEnd, and only released messages are written. Only after that does it call document.StartFollowing(whyNot). So when following turns out to be impossible, the user has already received output from a path that expected more messages to come, and calls still waiting on their end are never written before the error. I will call StartFollowing first, and only when arguments.follow is set. If no follower comes back, for either reason, both cases share one branch that writes all rows with writeRows. That branch returns success when follow was not asked for. Otherwise it flushes, prints "sigrune-cli: " plus whyNot to err, and returns kExitFailure. Past that branch the follower is known to exist, so the later follower-> calls are fine.

A test should use a where clause that depends on later messages, together with follow on a source that cannot be followed. It should check that the full row output is printed, that the error message appears, and that the exit status is failure. The non-follow path should keep its current output and exit code.